The compound-query tests leave two things unchecked. Nothing confirms that asking a compound for a test at index -1, or at an index equal to its count, gives nothing back. Nothing confirms that a set of object numbers refuses a number it cannot store when memory runs out. These are edge cases where a quiet failure or a bad read would go unnoticed, so each should be pinned down by a test.

Today `MatchAndSelect` already checks that `result.At(result.Count())` returns 0 past the last number. It does not check the compound's own test accessor. I want each scripted case to also ask `matching.TestAt` for -1 and for `matching.Count()`, and to expect `nullptr` both times. That covers the lower and upper out-of-range indices in one loop, with the case name and index in the failure message. Whether `TestAt` already guards both ends still needs a look. If it does not, the accessor needs a bounds check.

The short-memory test only covers cloning a compound. A `QDLQObjectSet` that fails to grow should report the failure rather than pretend the number went in. The test makes the first allocation fail with `zarn::failalloc_set(1)`, calls `Insert(7)` and expects false. It then resets with `failalloc_set(0)` and expects `Count()` to be 0, so a refused insert leaves the set empty rather than half-updated. This probably means `Insert` must return a bool that reflects allocation failure, which may need a change in the set itself. Because the test now covers both copies and sets, I rename it `CopiesAndSetsUnderShortMemory` and widen its comment to match.